Loading a sound table that names thousands of files does avoidable work while it tracks which entry first named each file: it copies every name and grows its lookup as it goes. Loading should skip those per-name copies and repeated growth, with the same results.

In DS_LoadSoundTable, the firstNaming map records which entry first named each file, so later entries share its samples and an unreadable file is not looked for again. It is keyed by std::string, so every distinct name is copied into a fresh string. The map also starts empty and rehashes as it fills. On large tables, both costs add up for no benefit, because the file table already holds these names and they do not move while the table loads.

I'll key the map by std::string_view into those stored names, include string_view, and reserve table.size() up front. That is probably an upper bound on distinct names if each entry names at most one file, which still needs a check. The views are only valid if the insertion site passes a view of the stored name, not a temporary or a local buffer, and if nothing appends to or reallocates the file table during the load. I need to confirm both. Lookups stay byte-exact, since string_view compares bytes as written, so double-byte names still don't merge. A test should check that duplicates share samples, that a missing file is tried once, and that names differing only in case stay distinct.